The headless display and input backends each carry their own private way of making the next call of a step fail with a chosen HRESULT. They use separate step enums and separate queues, and they differ in small ways: display allows several queued failures per step, input keeps only one. Tests that want to force a setup failure have to know which backend's helper and enum to use. I want one injected-failure facility shared by both backends, with one set of failure points, so tests queue failures the same way everywhere and the two backends cannot drift apart.

Today the display backend keeps a `std::multimap<Headless::DisplayStep, win::HRESULT>` inside `DisplayConfig`. `Headless::FailNextDisplayStep` adds to it, and a local `TakeFailure(step)` finds an entry for a step, erases it and returns its HRESULT, or `S_OK` if there is none. Every entry point checks it, after any output-pointer check and reset: `Create`, `GetCaps`, `EnumDisplayModes`, `SetCooperativeLevel`, `SetDisplayMode`, `CreateSurface` (primary or offscreen), `CreateClipper`, `Restore` and `GetAttachedSurface`. The input backend has the same helper, also called `TakeFailure`, over a `std::map<Headless::InputStep, win::HRESULT>`. That map holds only one pending failure per step. Display allows several, and its header comment relies on this for `SetDisplayMode`.

The problem is duplication, not a bug in either copy. There are two enums, two queues and two entry points, with slightly different semantics. I plan to move the mechanism into a shared system-level header, `platform/system/injected_failure.h`. It provides one `FailurePoint` enum whose values carry a backend prefix (`DisplayCreateDevice`, `InputAcquire`, and so on), a `TakeInjectedFailure` used by the backends, and `Platform::Headless::FailNext` for tests. Each call site in this file keeps its exact shape: take the failure, return it if it is a failure. Only the lookup changes. The order of checks inside each method stays as it is. In `GetAttachedSurface` the output is still reset before the injected failure is taken, so a forced failure still leaves a null pointer, and `CreateSurface` still chooses between the primary and offscreen point based on `DDSCAPS_PRIMARYSURFACE`.

I could have kept the per-backend helpers and shared only a template for the queue. That would still leave two enums and two test functions, which is what makes tests awkward. A single enum with prefixed names also makes a trace like `static_cast<int>(c.step)` unambiguous across backends.

The edge case I care about most is queue semantics. Display tests may rely on queuing `SetDisplayMode` failures more than once, for example to make several depths fail in a row. The shared store has to keep multimap-like behaviour: one entry consumed per call, in FIFO order per point. If it followed input's single-slot map, a second queued failure would silently overwrite the first. I still need to check the shared implementation for this. Reset is the other concern. `ResetDisplay` used to forget injected failures as part of restoring the config, and with the field gone it no longer can. I am updating its comment to list what it does restore, and test fixtures will probably need to clear the shared failures themselves, or the shared facility needs its own reset. Whichever applies, a failure left over from one test must not leak into the next.

Several other things have to change. `DisplayStep` and `FailNextDisplayStep` come out of the display header. The `<map>` include goes from this file and the shared header is included instead. The input backend gets the same conversion, and its `InputStep` and its own fail function probably go as well. Every test that queued failures, such as the DisplayTest setup-failure table, the full-screen fallback test and the DisplayDeviceTest injected-failure case, switches to `Platform::Headless::FailNext` with the new points and includes the new header.

The tests should show four things. A queued failure is returned exactly once and the next call succeeds, which the existing `SetCooperativeLevel` check already covers. Each display point maps to the right method, which the setup-failure table with its message texts covers for six of the ten points. Two failures queued for the same point are both delivered in order. Finally, failures do not survive between tests after reset.